Today `tarnik-cli cut` can only write a job to a file or send it to a serial plotter with `--port`. Many plotters sit on a USB printer port instead, so users have to copy the job over by hand. I want a `--usb TARGET` option that sends the job raw to such a plotter. On Linux, TARGET is a printer device like /dev/usb/lp0 or `cups:QUEUE` for a raw CUPS queue. On Windows it is a USB port number. The job should show the same progress and Ctrl-C behaviour as the serial send.

Right now RunJob encodes the job into the handover and writes it to `--output` if one is given. If `port_device` is empty it returns kExitOk, and otherwise it goes on to the serial send. PrintSummary appends " -> device" for the port and ", not sent" when neither output nor port is set. The "no transport chosen" warning uses that same test. With a new `usb_target` in CliOptions, all three places need to count it as a transport. If they don't, a USB job would be reported as not sent.

I'll put the USB path in its own SendJobToUsb and call it straight after PrintSummary, ahead of the serial branch. That way RunJob stays a simple dispatcher. Argument parsing rejects `--port` and `--usb` together, so the order of the two branches doesn't matter. To share the progress display with the serial sender, the terminal progress bar needs to move into a shared header first. The help text has to document TARGET. Tests should pin down that `--usb cups:plotter` parses into usb_target, that `--port` and `--usb` together is a usage error, and that help mentions `--usb`.